The game's list of window controls, their names and the screen and notice names are kept by hand beside the window's design and can drift from it. They should follow the design. Each command button must still report its own number when clicked, whatever order the design lists the controls in.

Today Form1::createCommand finds a button's number by looking its name up with controlNamed and subtracting Control::Command1 from the result. That only works while Command1 through Command5 sit one after another, in that order, in a hand-written enum. Once Control and ControlNames come from the window's design, that order is the design's. The runtime test already expects captions for Command3, Command2 and then Command1. Offset arithmetic would then send the wrong number, or a negative one, to runtime_.click.

The design names its buttons Command1 to Command5, so I read the number straight from the control's name. I parse the text after the "Command" prefix with std::atoi, which needs <cstdlib>. This stays correct however the enum is ordered. It assumes createCommand only ever receives controls named that way. A name without that prefix or a digit after it would give a wrong number, or 0 if nothing numeric follows, so I document the naming rule in the comment. A test should click each button and check it delivers its own number, especially Command1 and Command3, whose positions now differ.